Writing a picture to a path of the longest allowed length fails even though the path itself fits. The hidden side file is made next to the target under a name longer than the target's, so its full path is too long. Any target path that fits should be written and replaced. A longer one should be refused with "File name too long", leaving no side files behind.

Today `SideFile::Open` takes the folder as a string, sweeps it by path and opens the `O_TMPFILE` there. Failing that, it builds `InFolder(folder, HiddenName())` and opens that full path, then keeps the full path in `m_name` for the destructor's `unlink`. That joined path is the only thing that can overrun the limit, since the hidden name is longer than the target's base name. I'll open the folder once as `m_dir` (`O_PATH | O_DIRECTORY`) and work relative to it with `openat`, `unlinkat` and `linkat` into `dir`. `m_name` then holds just the hidden name. I won't `chdir`, because it is process-wide, and a shorter hidden name would still have to be joined to the folder.

`SweepDeadSideFiles` takes the descriptor. An `O_PATH` descriptor can't be listed, so I'll reopen it with `openat(folder, ".")` before `fdopendir`, and close that descriptor if `fdopendir` fails. `Link` gains a folder argument; for the unnamed case `Create` passes `AT_FDCWD` with the target's own path. The destructor also closes `m_dir`. The test that trims `Name()` down to its last component now compares it directly. A new test builds a path of exactly `PATH_MAX - 1`, writes it, replaces it and writes a new file beside it. It then checks that a path one longer fails with "File name too long" and that the folder lists only the two pictures.